The lag loop in HorizonRunner::run_block is slower than it needs to be. Lags are handled four at a time, but after the per-lag bucket averages are computed, every lag in the group makes its own full pass over the day sums. That reads and writes the whole sums array once per lag. I want the group's contributions folded into each day's sum in a single visit per day. The result must not change: each day's float sum has to add the lags' cells in the same order as before, so it matches c_perfn.

Today, for each block position, run_block fills a single column of kBuckets floats for lag g. Each entry is the stored_cell of the bucket's sum divided by its count, or 0.0f when the count is zero. It then loops over at.sums, adding column[window[i]] with window being buckets[g] + at.from. After that it moves on to the next g and overwrites column. So a group of up to kLagsAtOnce lags costs that many read-modify-write sweeps over the sums. The per-lag column is the reason the sweeps cannot be merged: each lag's lookup table is gone by the time the next lag is processed.

I'll make column two-dimensional, [kLagsAtOnce][kBuckets], and fill every lag's row first. Then, when lags equals kLagsAtOnce, one loop per day loads sums[i] into a local and adds column[0..3] indexed by w0..w3 in order 0, 1, 2, 3. It stores the result once. Float addition is not associative, so I keep the chain strictly sequential, v = v + ... each time. I don't sum the four cells first and add that to the day, because that would change the rounding and break agreement with c_perfn. The tail group, where kMaxLag - lag0 + 1 is below kLagsAtOnce, keeps the per-lag loop. It runs only once, so it isn't worth a generic unrolled form. I'll write a comment explaining that each day takes the lags' cells one after the other.

A test should pin down that the per-day sums match the old per-lag order bit for bit. That covers both a full group of four and a short final group, including buckets with a zero count. It should also check agreement with c_perfn on a horizon where kMaxLag is not a multiple of kLagsAtOnce. The extra stack use, four rows of kBuckets floats, is small.